The sample inputs in the compressor test file are hard to read. The `sampleInputs` list is aligned unevenly across its two lines, and nothing explains what `rasterPlane` produces. I want the list reformatted so the entries line up in columns, and a short note describing the plane's contents. The tests should behave exactly as they do today.

`sampleInputs` returns eight inputs split over two lines: the empty buffer, a single 0x41 byte, 100 bytes of 0x41, 5000 zero bytes, a raster plane, two prose texts and some random bytes. The padding between entries is ragged, so the columns do not line up. `rasterPlane` also carries no description, and a reader has to trace the generator to learn that it builds blocks 40 bytes wide and 16 rows tall. Each block is one of five kinds: blank, alternating 0x55/0xAA, a dot moving along the byte, sparse random bytes, or solid. Nearby benchmark files are gaining similar one-line comments on their fixtures, so this keeps the style consistent.

I only want to touch whitespace and add a comment. Every argument, seed and size stays the same, and so does the order of the inputs, so round-trip results and any recorded sizes are unaffected. The one thing to check is that the reformatted list still holds exactly the same eight constructors, with nothing dropped or reordered. No new test is needed.